When a note has no EDI target arrival, SQL Server returns 1900-01-01 for the column read through ISNULL(…,0), and the VDA 4913 export should treat that as no date. It should write the arrival it uses when no target arrival is set, not a 1900 timestamp.

The VDA 4913 writer fills the arrival field at record 1, position 112, length 10. It takes _DatumEDITargetArrival when the note has one, and falls back to the organisation's TargetArrivalTime or the default otherwise. Its test for "no target arrival" probably recognises only Null, Empty or day 0. But the query reads the date through ISNULL(column,0), and the server answers that with the datetime 1900-01-01. That value passes as a real date and ends up in the field. I want one shared empty-date check, JePrazdneDatum, used here and in the DESADV batch dates, rather than a separate comparison against 1900 at each call site.

The check must keep the edges exact. 1900-01-01, day 0, Null, Empty, the number 0 and the number 2.0 count as no date. 1900-01-02, a time on 1900-01-01 such as 06:00, and 1899-12-31 are dates. Text that is not a date should still throw. In the variants table, a target arrival of 1900-01-01 must give "2612160730", the value written when no target arrival is set. The fixtures should also use the server's zero date for rows without a batch.